A word called with a single argument whose callee is a primitive takes a shortcut. That shortcut repeats the checks the general primitive call makes, in its own words, so the two can drift apart and the same call could be answered differently depending on which route it takes. There should be one rule for when a primitive answers from its arguments, and the single-argument path should follow it with no loss of speed.

Today primitive() copies each argument cell and refuses, doing nothing, on an unset or op value, a callable, or a type missing from the primitive's accepts mask. It then carries on to the call and whatever follows it. The single-argument word path keeps its own version of this. It checks the argument's type and the accepts bit, calls p.answer, and rejects an unset or op answer, then falls back to run_plain_call. Nothing ties the two together. If primitive()'s tail also turns down cases such as a store refusing the answer, the word path probably skips them, and that needs a look.

I'll lift the loop and everything after it into a static helper marked gnu::always_inline, so neither caller pays for a call. It takes the PrimitiveCall, an array of argument pointers and the output cell. primitive() passes op.args, and the word path wraps its one arg in a one-element array. The word path keeps its w.shape.function test in front and still writes the answer back and closes the frame. A test should run one-argument primitive calls with a refused type, an unset value, a callable and a declined answer, and check that each falls back exactly as the general path does, and that accepted cases still give the primitive's answer.